The download benchmarks each build a scratch folder under the system temp directory, fill it with generated files, start a local file server over it, and delete the folder only as the very last statement. If a benchmark stops early, on a failed download or an exception, the multi-mebibyte folder stays on disk and the server is torn down in an unplanned order. The setup is also copied almost word for word between the two benchmarks. The folder and server should always be cleaned up however a benchmark ends, and the setup should be shared.

Today both `BM_DownloadPatchesVersusCurlParallel` and `BM_ResumeHalfDownloadedVersusFresh` compute a work path from a name and `state.range(0)`, call `fs::remove_all` on it, run `make_files` into a `served` subfolder, and then construct a `LocalFileServer` from `BENCH_FILE_SERVER`, the served folder and a `port` file inside the work folder. Cleanup is a trailing `fs::remove_all(work)`. Any path that leaves the function before that line, such as a probable early return after a failed `timed_download`, or a throw out of the file making or the server, skips it, so the generated files pile up in temp.

The underlying cause is that cleanup is an ordinary statement, not tied to scope. I want a small RAII holder that owns the work, served and ours paths plus the server, wipes and fills the folder on construction, and on destruction stops the server and then removes the folder. That order matters: the server process serves out of the folder and writes its port file there, so the folder should be removed only after the server is gone.

The awkward part is construction order. The server can only start after the stale folder is removed and the files exist, but members are initialised before the constructor body runs. I could push the removal and `make_files` into a helper called from the initialiser list, but that is contorted. Holding the server in `std::optional` and calling `emplace` at the end of the constructor body is simpler, and it also lets the destructor call `reset()` explicitly before `fs::remove_all`, making the teardown order visible and not left to member declaration order.

The folder naming stays the same: the holder takes a name prefix and formats `{name}_{mebibytes}`, so the paths match the current ones. Each benchmark then binds references to `files.served` and `files.ours`, the download benchmark keeps its extra `curl` folder under `files.work`, and each takes the server as `*files.server`, so the rest of each body needs no edits. I bind the server as a const reference, so I still need to check that the `LocalFileServer` members the benchmarks call are usable on a const object. Both trailing `fs::remove_all(work)` calls go away, because the destructor now does it.

As for edge cases, if `make_files` or the server throws inside the constructor, the destructor does not run and the half-made folder is left behind. That matches today's behaviour and does not make it worse. `fs::remove_all` throwing from the destructor would terminate the program, so I should consider whether the error-code overload is worth using. Other benchmarks in the project may repeat the same pattern and could probably use the holder too, which needs a look.

To verify, I would run both benchmarks at a small size and confirm the temp folders are gone afterwards. I would also force a failing download, for instance by pointing at a missing file, and confirm the folder is still removed and the server process has exited. The reported counters should be unchanged.